Today any desk logged into the relay can send other desks the texts they obey: orders to quit, shut down or set the clock, and the server's own notices. A desk can also put any name it likes in the on-line list. Only the administrator should be able to send such orders. The list should show who actually logged in on each connection.

Right now Relay::handle takes only the client id and the text. For a broadcast or an addressed message it passes the argument straight on. For op_add2co and op_reuser it puts whatever the desk wrote into the on-line list. It has no idea who is behind the connection, so a plain operator can send "请你退出!" or an op_Settim to every desk, or rename itself to 〖0000〗管理员. The login already knows the sender, so I'll give handle a Sender carrying the logged-in entry and an administrator flag, instead of trusting the text.

The refusal belongs in the relay, next to where the message is split from the position for op_sd2oth. That way both paths check the same message text. I'll throw a Refused exception so the caller can answer the desk and nothing gets queued, rather than return a sentinel string. The message has to be checked whole-text after trimming, plus its command word. I'll also skip adding an entry while it is still empty, before login. The callers need to be updated to catch the exception and to fill in Sender. Tests should log in as real demo codes and check two things. First, a non-administrator's order is refused while ordinary chat still goes through. Second, a rename leaves the logged-in name in the list.